The hostile-file conversion tests have no case for a small deflated file whose image has 31 samples per pixel, so it declares about 3.9 GiB of pixel data and really inflates to it. The reader must name and skip such a file, alone and while three files convert at once.

The parameterised suite `AmongSevenGoodSlices` runs each hostile kind once beside seven good slices. The three-at-once section covers `HugeDeflatedImage`, `DeflatedTrailingZeros` and `ManyFragments`. `HugeDeflatedImage` announces 4 GiB but inflates to only 1 GiB. No case has a stream that truly inflates to its full announced size. None has a sample count that no image the reader reads would use.

The new kind, `ManySamplesDeflated`, is defined and built elsewhere. This file only needs it in the suite: once with one file, expecting `Outcome::Named`, and once with three files, also `Named`. Each goes next to `HugeDeflatedImage` so the two deflated-size cases sit together. The three-file case matters because the reader holds a file per core, and three such inflations at once probably strain memory the most. The test should pin down that the file is named, not kept or passed over quietly. Test names come from `name()`, so the new kind's name has to be unique. The standalone runner's kind lists change in the same way.